The game spends too much time per step even when little is happening. Counting monsters and looking for collisions with one class each walk every object in play. Every frame is also pushed to the screen with a masked copy, even when it matches what is already there, as it does at every step of an idle menu. That masked copy also leaves the old screen showing wherever the frame holds the mask colour. Frames should reach the screen exactly as composed, pixel for pixel, and only when they differ from the last one shown.

Right now `NumMonsters` runs `count_if` over all of `vObjects`, comparing each object's `typeid` with `cMonster`. `DoCollide` walks the whole list too, comparing `typeid(*pListed).name()` with `sClass` before it tests any collision. So every query costs as much as the whole world, whatever the class asked for. `DoFrame` clears `pBuffer`, draws the objects and the GUI, then calls `draw_sprite` onto `screen` every time. That is a masked copy, and it runs even when the picture has not changed since the last step.

For the lookups, I want to keep the objects in play grouped by their exact class in an `unordered_map` from `type_index` to a vector. `NumMonsters` becomes a single find and a size. `DoCollide` still takes the class as a string, so I iterate the map, skip entries whose `type.name()` differs, scan only the matching list, and break after it. Each class list has to stay in `vObjects` order, so "the first object that collides" gives the same answer as before. A plain `vObjects` scan with an early type check would still touch every object, so I reject it.

Keeping the map in sync is the real risk. Objects enter play in `Update`, which now calls a single `Join` that appends to both `vObjects` and the class list. The test fixture's `Join` template currently pushes into `vObjects` by hand, so it has to call `game.Join` instead. Otherwise tests would put objects in play that `DoCollide` never finds. Removal happens in a new `Purge`, which must erase deleted objects from every class list before `vObjects` is partitioned and the objects deleted, or the map would keep dangling pointers. `DeleteObjects` clears the map too. Since I use `stable_partition` with `not_fn` of the same predicate, the survivors keep their order.

For the frame, I keep a second bitmap `pShown`, which holds the last frame sent to the screen. On the first frame it is null, so I create it, copy into it and report a change. After that I compare row by row with `memcmp` through `line[y]`. I use only the bytes each row actually holds, width times bytes per pixel, because rows may be padded. If every row matches, nothing is copied to the screen. Otherwise the buffer is copied into `pShown` and then sent. Comparing in memory should be far cheaper than writing the screen. The destructor must free `pShown`.

The copy to the screen becomes a plain `blit`. The masked copy costs more for nothing, since the buffer is cleared to 0 every frame. It also leaves stale screen pixels wherever the frame holds the mask colour, so a plain copy is both faster and correct. The menu window is changing alongside this to keep its frame between draws, and the hall-of-fame list will stop drawing rows the client area cannot show. Both cut the cost of composing an idle menu frame, which this file then avoids sending.

A test should draw a mask-coloured square and check that the screen matches the buffer exactly after `DoFrame`. It should then mark a screen pixel by hand, call `DoFrame` with nothing moved, and confirm that pixel survives, proving no copy happened. After that it moves the ship and confirms the screen matches again. The fixture's switch to `game.Join` covers the class lists for the existing collision tests.